If I close the main window while a long evaluation is running, the close should not run alongside the computation. The evaluation should stop quickly and without an "Abort?" prompt. Only after it has stopped should the exit files (lastwork.ini and crustex.ini) be written and the window go away. Otherwise the exit files can capture a half-finished state, or the window can disappear with work still running.

During a long evaluation such as the one behind "uzmenu", the window keeps itself responsive by processing events through windowHost(), with beforeProcessEvents as a hook. A close request handled inside one of those event passes probably goes straight into the normal close path. That path writes lastwork.ini and crustex.ini and hides the window while the evaluation is still on the stack. The likely fix is for the close handler to notice that a run is in progress, set the same stop flag the abort path uses, and put the close off until the loop has unwound. Reusing Ctrl-Q's "Abort?" question is not right here, because closing the window already says what the user wants. So the run should stop without a modal box.

The test builds a WindowRig and makes the job heavy with twentyfaults(ws, 300). It calls w.close() on the fifth event pass. On every pass it checks that lastwork.ini does not exist yet and that no modal widget is up. Afterwards it expects ws.gridstale to be set, meaning the grid was not finished. It also expects fewer than 50 event passes in total, no prompt, and no early write. Finally, using QTRY because the close may be queued, it expects the window to become invisible and both exit files to exist.